The window smoke test sends V to the running game. Its world has no screens, so starting a game now raises a box that holds the game until someone answers it. The test should still prove that keys reach the game without upsetting it, and must not leave it stuck.

The test presses Down, Up and v on the game window with xdotool. It then waits 200 milliseconds and expects `player.waitForExit` with a zero timeout to be false, meaning the game is still running. V starts a game. In this test's world there are no screens, so starting one would now raise a box that holds the game until someone answers it. Nobody answers in a headless smoke run, so the run would be left held open, which this check is not meant to exercise.

I'll drop V and send Left and Right in its place. These are probably plain navigation keys that won't start a game, and the test still shows that keyboard input reaches the window without crashing it. I'd rather not add screens to the test's world only to keep V, since that would widen a window smoke test into game-start territory. A comment will explain why V is left out, so nobody puts it back.